The code base is formatted inconsistently. Some functions put their opening brace on its own line and others keep it on the signature line. One-line bodies and loops are crammed onto one line, and trailing comments are aligned differently from file to file. The whole project should follow one formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, dateText builds a ten-character char16_t array for yyyy-MM-dd. The initializer lists two elements per line, with columns padded into a grid. integerText fills a cache of 1024 strings with a for loop whose body sits on the same line as the loop header. Both are correct. They just don't match the layout used across the project, where the other sources are moving to attached braces, one-line bodies expanded, and re-aligned trailing comments. The wanted layout puts a single-statement loop body on its own line and gives a multi-line braced initializer one element per line. I'd rather apply that mechanically than hand-tune a grid a formatter would undo.

This is whitespace only. The array still has the same ten entries in the same order. The range check on y stays put, as do the fallback through QDate::toString, the reinterpret_cast to QChar, and the value >= 0 && value < Shared lookup. Nothing else in the file should change. A test needs nothing new. The existing date and integer text checks should still pass, including years outside 1000–9999, zero-padded months and days, and values at 1023 and 1024 on either side of the cache.